The engine's user-facing error sentences are written out as separate literals in several places. Examples are "source files changed during compression" and "cannot read source files". The copies can drift apart, and rewording one means hunting down every copy. Each sentence that more than one place says should be spelled once and shared.

In this file, the helper sourcesChanged throws invalidInput with the "压缩期间源文件发生变化，未发布结果" literal. When the walker fails to start, validateSourceTree throws with "无法读取源文件". The same two sentences appear elsewhere too. The compression pipeline has its own refuse calls with the changed-sources text, and the file copier repeats "无法读取源文件". Other shared sentences are repeated in the same way: target exists, too many entries, too large when unpacked, and cannot start the compressor. The fix is a small header of inline functions returning QStringLiteral, one per sentence. Every thrower calls these, and the error kinds stay as they are. I prefer one shared header over keeping a local helper in each file, because the local helpers are exactly how the copies multiplied. Constants in a .cpp would also work, but inline functions keep it header-only.

The other throwing sites need the include and the calls switched over. The pipeline's refuse currently takes a raw byte string, so it probably needs an overload that takes a QString. In this file the work is just the include and the two calls. The text must stay byte-identical. A test should check that each error still reports exactly the same sentence as before.